When no known length is given, `find-room` prints every surface's realWidth and realHeight as 0. The schemes built from the same room are sized as if the photo were taken 1.5 m above the floor. Both should report the same estimated size, and the JSON should say whether the room was calibrated.

Today `RealSize` returns nullopt unless `millimetresPerUnit > 0`, and each caller decides for itself what to do without a calibration. `RegionOfSurface` falls back to `kAssumedCameraMillimetres` through `value_or`. The CLI writes 0. So the fallback lives in the region header rather than with the room finder, and the two callers disagree. I could also add the same fallback to the CLI, but that just copies the rule a second time. Instead I'll move the rule into the finder: a function that always returns millimetres, using the calibration if there is one and the assumed camera height otherwise. `RoomLayout` gets a `calibrated()` predicate so the CLI can still report which case applied. Moving the constant into the finder's header keeps the rule in one place.

Renaming the function away from `RealSize` also stops it hiding the `vision::RealSize` type. The tool's alias can then drop its `struct` qualifier. The include that was placed early only for this ordering reason probably goes, but I still need to check whether anything else relies on it. `calibrated()` keeps the old `> 0` test, so NaN and negative scales still count as uncalibrated. The test should check that the calibrated output reports true and the guessed output reports false. It should also check that the guessed widths are the calibrated widths scaled by about 1500 over the camera's true height.